Keyword, symbol and text-language lookups report "no such language" (20) whenever a resource table can't be found, even when the real cause is that refreshing the tables from the registry failed (6, 9). Only string-table lookups pass that refresh error through today. All resource kinds should report it the same way, so that a registry read failure is never mistaken for a missing language.

Today FindStringTable looks up the ZLR_STRINGTAB recordset for a language. If it is missing, it refreshes once and returns the refresh code when the refresh fails. The pointer-returning FindResourceTable used by the keyword, symbol and check code does the same lookup but drops the refresh code and returns nullptr. Callers such as ReadSymbol and FindKeywordTables then turn that into ZLE_NO_LANGUAGE. The cause is this duplicated logic, where only one copy keeps the code. I'll move the string-table body into a general FindResourceTable that takes a kind and returns a code. FindStringTable becomes a thin wrapper, and the pointer version calls the general one. This is better than patching each caller, because the refresh-once rule then lives in one place.

Callers need updating. ReadAllKeywords, ReadSymbol and WriteSymbol return the found code. FindKeywordTables stops at the first failure. CheckTextLanguages still maps ZLE_NO_LANGUAGE to its own missing code but passes other codes through. Tests should check that a failing refresh surfaces 6 or 9, not 20, for each kind.